The tray icon currently decides on its own whether a left click shows or hides the main window. To do that it reads the shared app state and the owner window's minimized and visible flags. That puts program policy inside a small UI piece and makes it depend on the app state. The icon should only report a single left click, and the program's controller should decide what the click does.

Right now TrayModule takes a const AppState reference in its constructor and keeps it as m_state. On a Trigger activation with a live owner, it calls DecideTrayClick with the owner's isMinimized, isVisible and m_state.ConfigOpen. It then emits showRequested or hideRequested, or nothing. mainform connects those two signals to ShowFromTray and HideToTray. The main form is already being slimmed so that a controller owns behaviour, so the tray module should stop making the decision itself. I'll drop the AppState dependency and its include, and replace the two signals with one clicked signal. The Trigger-only filter and the m_owner guard stay, so right, middle and double clicks still report nothing, and a double click reports only the single Trigger it brings first. Whoever creates the tray now has to apply DecideTrayClick; the controller probably does this, and that still needs checking.

The tests change with it. The window-state and ConfigOpen table moves out, because that decision now lives in the controller and its tests should cover it there. The tray test should pin down that exactly one clicked comes from Trigger and zero from Context, MiddleClick and DoubleClick.